When the built-in synth starts on a machine with no sound card, ALSA prints its own error messages straight to stderr. This clutters the terminal with noise the user can't act on. The only trace of a failed audio open should be the one debug line we already log.

RouteFluidLog runs once under std::call_once. It sends FluidSynth's panic and error messages to OnFluidLog and sends warnings to OnFluidChatter, which drops them. That keeps FluidSynth quiet. ALSA is a separate library, though, and it has its own error reporter that writes to stderr by default. So when FluidSynth's ALSA driver fails to open a device, ALSA's text still reaches the terminal. That happens even though the failed open is already reported in our one debug line.

My fix is to register a no-op variadic handler with snd_lib_error_set_handler inside the same once-block, next to the fluid log setup. I'll include alsa/asoundlib.h for that. Doing it there means ALSA is silenced before any driver is created, and it only happens once. I'm not redirecting stderr, because that would also hide unrelated output. The handler's signature has to match ALSA's snd_lib_error_handler_t exactly. The build probably also needs to link libasound directly now, which I still need to check. A test should confirm that opening the synth with no audio device writes nothing to stderr.